Remove the delayed-splash behaviour from the app's start. Today the first start waits with an empty window for a while before showing the splash. The app should show the splash as soon as the bootstrap, login or onboarding state is not yet ready, with no blank window first. This keeps the start behaviour to a single path.

In rebuild(), when the bootstrap or the auth and onboarded flags aren't ready, there is a branch before the splash. If nothing has been shown yet and m_hooks.splashDelay is positive, it arms a one-shot QTimer that sets m_splashDelayOver and calls rebuild() again. Until then it returns and leaves the screen at none. launchConfera sets this delay to kStartSplashDelay. I want to drop the branch so a not-ready state always goes to the existing path: show Screen::splash with a SplashPage unless the splash is already up. Keeping the hook at its default of zero would still leave dead state and a timer path in the code, so I'll take the whole mechanism out.

The same work covers several other places. The splashDelay hook and kStartSplashDelay go, and so do the m_splashDelayArmed and m_splashDelayOver members. launchConfera can build ConferaApp with its defaults. The test helper makeApp loses its delay parameter, and the two delay tests go with it. PendingBootstrapOrUnsetFlagsShowTheSplash still pins the remaining behaviour: a pending bootstrap or unset flags give the splash right away.